Each command-line tool that opens a database session repeats the same start-up steps: accept any clock offset, send message boxes to standard error, point at the folder, create the data modules. A new life-cycle tool needs the identical setup. Wanted: one shared way to start a tool's session, so the tools cannot drift apart.

Right now this receiving tool's main does its own setup inside the try block. It installs a TRelogio adjustment that always returns true, and a TCaixaMensagem handler that prints the message text to stderr and answers Ok. It then sets TAmbiente's executable folder to the absolute path of args[1] through QDir, and calls TDataModules::CriarTodos. The dispatch tool has the same block, word for word. The new random life-cycle session tool would be a third copy, so I'm moving the block into one helper, AbrirSessaoFerramenta(folder), declared in uSessaoFerramenta.h. Every tool calls it with args[1].

I keep the call inside the try. A failure to open the connection then still reaches the existing handler and ends with code 1, as the header comment promises. Once the helper owns those calls, this file no longer needs the foundation includes or QDir. Probably the build setup for these tools needs to link the new source. A test should check that the tool still prints "aceitas n" and "recusadas n", that a message box text still goes to stderr, and that a bad folder still returns 1.